When I set a combination in the hotkey definition dialog, nothing tells me that it is already in use, whether by the desktop's own shortcuts or by another hotkey in the same file. I only find out later, when the main window marks the hotkey as refused. The dialog should say who holds the combination on a line under the shortcut. That line should appear when the dialog opens and update as I type, in the document's language, and it should be empty when the combination is free. It is only a warning: OK must still accept a held combination.

Today the definition dialog goes straight from the key row to the enable checkbox. There is nowhere to say that a combination is taken. The only hint comes after the fact, in the main window's list, where a refused hotkey carries a generic tooltip naming no culprit. The other parts of this work add a holder line to the dialog, give the main window a replaceable source of "who holds what" (HolderSources), and put real holders into that list tooltip. What I still need is a test that the dialog warns while the user types, and that it does not block.

The test should go through the main window's entry point, DefineHotKeyInDialog, rather than building TFormHotKeyDefine by hand. That entry point is probably where the holder sources are handed to the dialog, and it is the path users actually take. It also takes the sources as a callable. That lets me pass fixed holders, one Xfce entry for Ctrl+Alt+T with a German settings path, instead of asking the real desktop over the session bus. A live query would make the test depend on whatever machine runs it. Since the dialog is modal, the typing happens in a zero-delay timer that finds the active modal widget, clicks keys into TxtKey with Ctrl and Alt held, records the line after each step, and then presses OK.

The edge cases I want pinned down are these. When the dialog opens, the edited hotkey shares Ctrl+Alt+E with "Other", so the warning must name only "Other" and never the hotkey being edited. Ctrl+Alt+R is free, so the line must clear to an empty string. Ctrl+Alt+T must name the Xfce holder with its German path, because the document is set to German. I read the label's tooltip rather than its text, because the text is cut short with "..." when it is long and only the tooltip carries the whole wording. Finally, the result must be mrOk and the hotkey must end up with 0xC054, since a held combination is still accepted.

The document is the shared CurrentHotKeyFile, so the test has to empty the hotkey list and set the language back to English afterwards. InstallRecordingMessages keeps any message boxes from blocking. I also need the main window's header in this test file for the dialog entry point.